The JPEG scan check underprices arithmetic-coded pictures. It charges each arithmetic scan one decision per coefficient of its band. In fact the decoder can make many binary decisions per value: zero or not, sign, magnitude class, then the bits. Decisions the coder cannot predict also cost extra for every byte of scan data, and that is not charged at all. The allowed work also grows with the size the header claims.

Arithmetic-coded files should be priced at the most work their decoder can really be made to do, data included, under a fixed budget. Files that exceed it should be refused with a clear message.

Today `jpegScanSteps` adds `kArithmeticBlockSteps + band * kArithmeticSteps` per block for an arithmetic scan. That treats every coefficient of the band as one priced unit. `jpegMostSteps` then lets an arithmetic picture spend `kMostArithmeticPasses` times a per-block figure over `pictureBlocks`. Both parts are wrong for a hostile file. A well-predicted decision takes next to no bits, so the bytes don't bound the work, and a large claimed size in the frame header buys a proportionally large budget. The walk also never counts the bytes between markers, so unpredictable data, which costs the decoder more per decision, goes uncounted.

I'll price each block at the most decisions its scan can force, whatever the data. I'll put that in a small helper next to `jpegScanSteps`, `mostDecisions`, multiplied by `kArithmeticDecisionSteps`. A sequential scan gets one DC value and 63 AC values. A DC first scan gets `kArithmeticDcDecisions`, and a DC refinement gets one decision. An AC first scan gets `band * kArithmeticAcDecisions`, and an AC refinement gets `band * kArithmeticRefineDecisions`. The point transform only shifts what was decoded, so these counts ignore `al`.

I won't scale the budget by passes over blocks. An arithmetic picture gets a fixed `kMostArithmeticSteps`, so a header claiming a vast size earns nothing extra. Scaling the old formula by a better per-block figure would keep that flaw, so I'm dropping it.

The bytes need counting too. I'll charge `kArithmeticByteSteps` per byte of scan data into a separate `dataSteps` total. Every refusal check then compares `steps + dataSteps` against `mostSteps`. To measure the data, `ByteWalk` needs a `position()`. That means tracking the start of the piece in hand and a running count of bytes passed. The count must cover pieces already consumed on refill and bytes skipped unread; otherwise the walk over a device and the walk over a byte array would disagree.

In the main loop, I'll take the position before `nextMarker`. Once a scan has been seen in an arithmetic frame, I'll charge the distance, less the two marker bytes when a marker was actually found. At end of input `nextMarker` returns negative and there is nothing to subtract.

The sequential one-scan case needs care. `take` returns `Step::End` and the loop breaks before reading that scan's data, yet libjpeg decodes it all the same. So there I walk once more to the next marker and charge those bytes. Refusal text also splits. An arithmetic frame is refused for its first N scans and their data costing more than allowed. Otherwise the old message about `kMostPasses` stays, moved into one helper used by both the scan check and the data charge. The old `kArithmeticSteps` and `kMostArithmeticPasses` go away, and the header comment explaining the rule needs rewriting.

Tests should cover several cases. Files whose values force the largest magnitude class should give exactly the rule's step count for each script: DC-then-AC, sequential, refined, and DC repeated many times. The tests should pin that a header claiming a larger size gets no more budget. Sampling layouts such as 4:2:0 and CMYK need checking too. The fuzz harness should require that walks over a device and over bytes agree on `dataSteps` as well as steps. It should also check that libjpeg's real work stays within what an allowed arithmetic picture was charged.